The SPED file generator ignores layout versions. The layout document now lists versions, and a record type can be marked as valid only in some of them. Today the generator emits every record type in the layout, including ones that have been retired or only exist in older versions. It also leaves the version field of the version-carrying record to whatever the normal logic produces. Generated files should follow the newest layout version, include only that version's records, and state that version in the file itself. Otherwise they don't match any real layout.

Today the TGeradorSped constructor walks every entry in FLayout.BLOCOS and splits them into roots and children. The 9900 totalization at the end also iterates all of FLayout.BLOCOS to emit counts. Now the configuration carries VERSOES, a list of the versions in the layout, each with a code and start and end dates, plus VERSAOREGISTRO and VERSAOCAMPO, which name the record and field that hold the version. Each TBLOCOS has its own VERSOES list and a validoNaVersao check that is true when that list is empty. The same record name can also appear more than once with different shapes per version. So the generator can pick up two forms of one record and produce an invalid file.

My plan is to take the last entry of FLayout.VERSOES as the version to write. I'll filter blocks once in the constructor into a new FBlocos vector in layout order, and build the roots and children from that filtered set only. The 9900 loop should iterate FBlocos instead of the raw layout, so record-type counts follow the same set. For the field value, when the record is VERSAOREGISTRO and the column is VERSAOCAMPO, I return FVersao. That check has to come before the opening-record handling so the version wins. Filtering once up front is cleaner than checking validoNaVersao at every emission site. If a layout has no versions, FVersao stays empty and nothing is filtered, so older layouts behave as before.

I'll expose the size of FBlocos as tiposRegistro() so tests can check how many record types the chosen version has. A test should confirm three things: records from older versions are absent, there are no duplicate names in the 9900 counts, and the version field holds the last version's code.